The first-frame benchmark for the picture viewer sets up its own headless run. It defines its own full-HD screen services, installs them, and creates the Qt application. It also runs the benchmark framework and tears everything down afterwards. Other benchmarks that show the viewer's windows need the same headless, full-HD setup and teardown. Every benchmark that needs this setup should share one routine, so they all measure under identical conditions and none can drift from the others.

Right now this benchmark program declares a `FullHdServices` subclass of `RealServices` whose `screenSize()` returns 1920 by 1080. The `Viewer` fixture installs those services in its constructor, right after pointing the registry at a temporary store file. `main` forces the offscreen Qt platform and builds a `QApplication`. It then runs the Google Benchmark initialise, run and shutdown sequence, calls `destroyForms()`, uninstalls the services and returns 0. None of that is specific to the first-frame measurement. I want it in the shared bench support file, behind a single function that `main` just returns.

Moving the services install out of the fixture and into the runner changes when it happens. The full-HD services are installed once, before any benchmark, instead of on every `Viewer` construction. `destroyForms()` and `installServices(nullptr)` still run at the end, so the windows go before their services do. The fixture keeps only the registry store file, the JPEG and whatever else it sets up for the measurement itself.

The includes of `real_services.h` and the Qt application setup move into the support file. The header comment should say the runner shows windows on a full-HD screen, headless, and returns the exit code. A check worth keeping is that both benchmarks still see a 1920 by 1080 screen, so the best-fit reduction stays the same.